When `put --resize` re-lays a disk's file table, it can damage other files without any warning. Table entries that sit inside another file's bytes get rewritten, which changes that file. A 0-byte file can also move onto or off offset 0 of its sector, where d88extract skips such files. Both size changes should be refused, and the refusal should name the affected file.

Today TableFit knows where each entry lands and which files are special. Before accepting a re-laid table, the planner checks offsets, reach and the old relaidFileFault. It never asks whether an entry it is about to rewrite lies in a file's bytes. On a first table of 150 one-byte files, the entries from S08C's onward sit in S000's bytes. Growing S005 would rewrite them and silently change S000. The fix is for TableFit to record, once in its constructor, which entries overlap a file. fileUnder takes an entry index and a mask of that entry's bytes and returns the first ByteUser found. I also need a rewrittenEntryFault(index, newAt) for the planner, which it calls for each entry after the first changed one. That check flags only the bytes that actually change, so an edit that takes the byte back (S006 shrinking by one) is still accepted.

I also want relaidFileFault's 0-byte wording simplified. The move-off and vanish cases share one message ending, "d88extract skips a file of 0 bytes there". The plan must not report a skipped file as moved. Tests should cover the refusal message naming S08C and S000, the accepted take-back case, and the appear and vanish cases around S101/S102. They should run both with and without `-n`, and after a real put, re-extracting the disk should match the edited folder.